The terrain benchmark fills its 4096×4096 RGB source image by resizing and writing `pixels8` directly. The image type now stores rows through its own allocation and row accessors, so the benchmark must build its input that way. The input pattern should stay deterministic.

BenchTerrain builds an XSI::detail::ImageData by hand today. It sets width, height and channels, resizes pixels8 to 4096·4096·3, and writes a hash of each flat byte index, `(i * 2654435761u) >> 24`. That relies on pixels8 being one tightly packed buffer. The image type is moving to row-addressed storage with Allocate, Row and MutableRow and a rowBytes stride. Elsewhere, stored rows are described as running bottom up, so touching pixels8 directly no longer compiles or no longer means the right thing. The SDK major version is going to 2 alongside this, which matches a layout break.

I call Allocate(4096, 4096, 3, 8) and walk rows through MutableRow, hashing `y * rowBytes + i` so each byte still gets a pseudo-random value. Any padding in rowBytes just gets filled too, which is harmless. Row order doesn't matter for a timing benchmark. The test that builds a 4096×4096 single-channel image and the region-box helper need the same treatment, and the heightfield consumer probably needs a look as well.